Two places switch a process privilege on or off: AdjustPrivileges in the process-control code and EnableShutdownPrivilege in the shell. Each one opens the process token, looks up the privilege, fills in a one-entry state, calls the adjustment and closes the token, and each does it in its own way. I want this sequence written once so both callers behave the same, the token is always released, and their existing messages and silence stay as they are.

Today AdjustPrivileges opens the process token and guards it with a local TokenGuard class. It then looks up the privilege value, builds a TokenPrivileges with privilegeCount 1 and attributes set to kSePrivilegeEnabled or 0, and treats the adjustment's return value as the only answer. EnableShutdownPrivilege does the same steps inline, skips the adjustment when the lookup fails, and calls closeHandle itself at the end. Two copies of one protocol can drift apart. The shell's manual close is also a weaker pattern than the guard.

I am putting two things in the platform header next to Token. The first is a ScopedToken that opens the token in its constructor and closes it in its destructor only if the open succeeded, so an empty one closes nothing and the caller still reads lastError. The second is a SetPrivilege function that returns a three-way PrivilegeChange: applied, unknown privilege, or refused. A plain bool is not enough, because AdjustPrivileges gives a separate message for a failed lookup, and it must still call lastError right after that lookup fails. Nothing else may run in between. Callers reach the service through service().

After this, AdjustPrivileges drops TokenGuard and its optional include, and maps kApplied to its accepted flag. The shell ignores the result, as it did before. Tests should pin these down: no close when the open fails; exactly one close on the unknown-privilege path, the refused path and the applied path; no adjustment call when the lookup fails; and the attributes set to 0 when enable is false.